Picture previews and stretched TImage rendering each scale a TBitmap their own way: wrap it as a QImage, smooth-scale it, and sometimes convert it. The two should share a single smooth-scaling path, so that previews and stretched images come out in the same way and only one place needs maintaining.

Right now ReadPicture loads the picture and takes its bitmap. It wraps the bitmap in a QImage view through ToQImage and computes the target size with PicturePreview::PlaceIn against kAreaSize. If the size doesn't change it returns a deep copy, and otherwise it returns a smooth scaled image with the original view size. TImage::Rendered does almost the same thing, but then converts to Format_RGB32 so that repaints are plain copies. I'm adding one shared helper, SmoothScaled(bitmap, target), that takes the TBitmap directly and yields a detached, smooth-scaled image. Probably it yields RGB32 too, since Rendered will rely on it for that. I'm putting it in a helper, not in each caller, because both callers need a result that doesn't alias the bitmap's memory.

ReadPicture now takes the original size from bitmap->Width() and Height() rather than from a QImage view. The helper has to handle the target being equal to the source size by still returning an independent copy, since the copy() shortcut goes away. A test should check that a picture smaller than the area keeps its pixels and its original size. It should also check that a larger one is scaled to fit, and that the result stays valid after the bitmap is freed.